The model type is passed around as free text, and threshold and help functions compare it against a softwood string constant. Any other text, including empty text or a misspelling, silently counts as hardwood. I want the model type to be a typed value, with "nothing chosen yet" kept distinct from hardwood, so mistakes show up at compile time.

Today ThresholdsFor takes a std::string_view modelType and picks the softwood rows only when it equals kSoftwood. Every other string falls through to the hardwood rows. RegenerationHelp and SiteHelp compare against kSoftwood the same way, and RunDefinition::ModelType stores the text. A typo or a stale empty value is never caught. The unit system is already a std::optional<Units>, so I'm giving the model type the same shape: std::optional<ModelKind>, compared against ModelKind::Softwood. A bare enum would lose the "not collected yet" case, which the step-refresh tests use as empty text. Keeping the string and validating it would still leave callers passing arbitrary text.

The behaviour stays as it is: anything that isn't Softwood, nullopt included, still gets the hardwood rows. The declaration comment needs rewording because it talks about the text "Softwood". The imperial softwood 6.0 vs 6.5 ft split by timing is unchanged. Call sites and the tests need converting, including the trace output that streamed the string. Tests should pin each model/unit/timing row and the nullopt-collected case.